The simulator gives the vario reading only on screen, so a pilot following the demonstration has to watch the display to know whether they are climbing or sinking. Please let the user switch on an audible vario tone from the File menu that follows the simulated vario as the flight runs. It starts off. If the machine has no usable sound device, the user gets one clear warning with the reason, the menu item stays unticked, and the demonstration carries on silently rather than failing.

Today the main frame builds the display window and help viewer and offers the File menu entries for IGC, the NDB map and unknown airspaces, but nothing ever plays sound. I need three things: something that owns the sound device, a menu toggle, and a periodic update from the simulation. The sound object belongs to the frame, beside help_ as a unique_ptr, created in the constructor. The desktop host gets it through an accessor and calls a follow method once per simulation cycle in cycleDone, so the tone tracks the vario without the frame running its own timer.

For the menu I use a check item with a new ID next to the existing ones. I could let wx flip the check mark by itself, but then it would claim "on" even when the device fails to open. So onSoundMenu decides from the device's state. If the device is open it closes it. Otherwise it tries to open it, and on failure it shows a warning with the reason from open and a note that the demonstration goes on silent. Either way it ends by setting the check to isOpen(). The check mark therefore always matches the real device, and a failed open leaves it unticked.

Edge cases are repeated toggles and the failure path. A failure must not leave a half-open device or a ticked item. The follow call must do nothing harmful when the device is closed, which I still need to confirm inside the sound class. A test should check that the item starts unticked, that a failed open warns and stays unticked, and that a second toggle closes the device.